The linear gauge painters (horizontal bar, vertical bar and thermometer) each repeat the same prologue: inset the margin, draw the signal name on top, then draw the value box at the bottom and shrink the area above it. Across the gauge files the "this colour, or a default when none is set" check is also written out again and again, and the value indicator sets up its own text drawing. Any layout tweak now has to be made in several places and can drift apart. I want this shared in one place, with every gauge rendering exactly as it does today.

Today PaintHBar, PaintVBar and PaintThermometer all open with the same eight lines. They adjust r by kMargin on every side, call TakeTextTop for the signal name when goShowName1 is set, and, when goShowValue is set, compute ValueBoxRect, draw it with DrawValueBox and move r's bottom to two pixels above the box. Only after that do they differ, in how they size and place the band. PaintThermometer and several other painters also build colours with the pattern Col(x).isValid() ? Col(x) : QColor(fallback), which calls Col twice and spells out the fallback every time. PaintValueInd sets the font, picks the font colour with a black fallback and draws single-line centred text by hand.

Nothing is broken, but the duplication is what will cause bugs. If one bar gets a different gap or a new condition on the name line, the others silently diverge. I am pulling the prologue into one helper in the anonymous namespace that takes the painter, r by reference and the props, and leaves r as the room for the band. That matches how TakeTextTop already works, by shrinking a rect passed by reference, so the callers read naturally. I considered returning a new rect, or a small layout struct holding the name and value areas. None of the three painters needs anything but the remaining rect, so the reference form is the smallest change.

ValueBoxRect takes a withUnit flag, but every caller passes true, and DrawValueBox is also called with true. I am dropping the parameter and hard-wiring true inside. This does not force the unit on: per the header comment, ValueText adds the unit only when ShowUnit is set, so the box width still follows the same rule. Both the sizing and the drawing use the same text, so the box clips the value only when r is narrower than the text.

For colours I am adding a paint-level ColOr(TWinColor, fallback) next to Col in the shared header. Then the thermometer's glass and mercury become one-liners with their current defaults, white and red. The same helper serves the tank, the pointer, the meter headings, the scale ink and DrawBevel's face, each keeping its existing fallback colour. DrawTextIn already does exactly what PaintValueInd does by hand: set the font, use the font colour or black, and draw with the alignment OR'd with Qt::TextSingleLine. It lives in an anonymous namespace today, so I am moving it out and declaring it in the header. Then PaintValueInd can call it with Qt::AlignCenter and get identical output.

For edge cases, ColOr calls Col only once. An unset or "none" colour probably converts to an invalid QColor, which is why the isValid test exists, so the fallback fires in the same cases as before. The order of operations in the prologue is kept: margin, then name, then value box. That matters because ValueBoxRect centres on r after the name has been taken off the top and anchors to r's bottom. When neither flag is set, the helper only applies the margin, as before.

Since this is meant to change no pixels, the best check is rendering each linear gauge, the thermometer and the value indicator into an image with name and value on and off, and comparing against the current output. A small unit test for ColOr should cover both directions: a valid colour passes through unchanged, and an unset one returns the given fallback.